The generated side-1 certificate blanks and preview backgrounds show neither the state eagle nor the dotted stamp circle. Real side-1 forms carry both, so the pictures look wrong. They should show both marks where the layouts place them. The school-leaving certificate with distinction has its circle lower.

Right now drawCertificateSide fills the paper, draws the band and the faint medallion, then the frame, and stops. It leaves out the eagle and the stamp circle on purpose, on the idea that the program prints those marks itself. The test BlankPictures even asserts zero dark pixels at kEagleRect and both stamp centres. I want side 1 to draw the eagle centred on kEagleRect and the dotted circle, scaled to the sheet, using a helper that maps page units to the sheet. Side 2 returns after the frame. This is safe only because the print never draws a picture of the blank, so the marks still come once, from the layout.

The stamp position varies by form, so I'm adding a stamp centre to CertificateSide, defaulting to kStampCentre. The certificate() helper in the generator takes it as an optional argument, and swiadectwo_a_koniec_str1_wyr.jpg passes kStampCentreLow. Tests should flip the side-1 preview eagle probes to Ink, keep side 2 and the sheet as Paper, and check each side-1 blank for ink at the eagle and at its own stamp centre.